Converting a Python dict into a document object spells out its own loop: convert each key, convert each value, stop at the first failure, and let a later key replace an earlier one. Other dict readers need exactly this behaviour. It should live in one shared place so the conversions cannot drift apart.

Today dict_to_doc_value passes a lambda to for_each_dict_item. The lambda converts the key with dict_key_text and the value with py_to_doc_value, returns the first error it meets, and stores the pair with insert_or_assign on the DocObject. That means a duplicate converted key overwrites the earlier value. Nothing in this is specific to documents except the two conversions and the target map. So I want a small template next to for_each_dict_item that takes the dict, an output map and two converters, and I will call it from here. A hand-written loop per caller would only repeat the error plumbing.

The behaviour must not change. Keys are still converted before values. A failure still ends the walk with the same error, and members may already hold partial entries, which are then discarded. The last-wins overwrite is still handled by insert_or_assign, which now returns a reference; the helper ignores it. A test should pin down three things: duplicate converted keys keep the later value, a bad key fails with the key error, and a bad value fails with the value error.